The new Compare tool has to read what the main window's focal-length and aperture boxes hold, and change its camera, CoC mode and zoom focal. Today the window interface it works through cannot do any of that. It should, so Compare can act on the main window and be tested against a fake window.

Right now the abstract window interface in tavlor exposes the label, the distance limits and typeFocalLength. typeFocalLength returns false and changes nothing when the camera's lens is built in. Compare needs more than that. It has to read the focal box text, which for a zoom is a range like "24-70", and the last aperture taken. It also has to pick a camera by profile row, choose a CocMode, and drag the zoom focal slider. I'm adding these as pure virtuals on the interface rather than letting Compare reach into the main window directly. The existing test fake already records calls into a string list, so Compare's behaviour can be checked without a real window.

The edge cases go into the contract. selectCamera returns false, with nothing changed, when the menu lists no such row. setZoomFocal does nothing when there is no zoom range. The main window declares the three mutators; whether it already supplies the two box readers still needs a look. The fake returns "50" and "4.5" by default and logs "camera:", "cocmode:" and "zoom:" calls. Tests should pin exactly those recorded calls and the text Compare reads back.